Today the service loses track of the cellular module's traffic whenever it restarts: the baselines start at zero. A skipped cycle also resets them, so the next report's difference is the whole counter, which overlaps traffic already accepted. Nobody can tell how the last report went. The count should resume across restarts within a boot and survive skipped cycles. `tolvu --status` should show the last outcome and the traffic not yet accepted.

Right now the cycle keeps two globals, tx_baseline and rx_baseline. Both are 0 at start, and skip_reporting(true) zeroes them again. counter_difference returns the whole counter when the baseline is 0, so after a restart or a reset-on-skip the next report counts bytes that were probably already accepted. The sender returns only a bool, so a refusal looks the same as a failed connection. Nothing persists that could be shown later. I will replace the two globals with a single Accounting value. It holds the baselines, the interface and boot they belong to, and the last cycle's time, outcome and error. Every cycle saves it, including skipped ones, so a stop right after an accepted report loses little. Skipped cycles stop touching the baselines, and the traffic carried meanwhile rolls into the next report. ReportSender returns an UploadResult instead of a bool, so refused and failed stay distinct and a failure carries a short detail.

At start, resume_accounting takes the saved state back only when it still belongs to the module interface in this boot and the counters have not fallen below the baselines. Otherwise it counts afresh, and it logs which choice it made. Counter reading and counter_difference probably move out of this header, so tests that call cycle_set_counter_directory need a look. Tests should check that resuming works within the same boot and that a different interface, a new boot, or counters below the baselines each trigger counting afresh. They should also check that skips keep the baselines. The outcome table must line up with the ReportOutcome order.